Transparent source images lose their transparency on output. A GIF logo with a see-through background, or a PNG with alpha, comes out fully opaque even when the chosen output format can store alpha, such as PNG. This holds in greyscale and monochrome modes too. JPEG and other formats without alpha should stay exactly as they are now. Also, when metadata is not copied and the resolution is left at "Src", the output states no resolution at all, so viewers show the image at an arbitrary size. It should use the source's resolution, or 72 DPI when the source states none.

Today `ConvertForOutput` builds the intermediate image at `intermediateBits`, applies resolution, colour mode, rotation and resize, and then forces everything to 24 bits before it picks the output format at the end. Alpha cannot survive that. `FreeImage_ConvertToGreyscale` and `FreeImage_Threshold` drop it, and so does the final `FreeImage_ConvertTo24Bits`. The output format is also chosen too late to affect any of these steps. That choice depends only on the settings and the source format, so nothing stops me from making it first. Once the format is known, I can compute a single `keepAlpha` flag. It is true only when the caller says the source really has transparency and `CapabilitiesOf(out.format.code).alpha` says the format can store it. The caller passes that through a new `SourceTraits` argument, which also carries whether orientation was already applied.

With `keepAlpha` set, the intermediate is 32-bit and the final step converts to 32 bits instead of 24. Quantising for palette formats still follows, as it does now. For the grey modes I can't just skip the conversion, because greyscale has to look grey. So before converting I take the alpha channel out with `FreeImage_GetChannel`. After the grey or threshold step I convert back to 32 bits and write the alpha back with `FreeImage_SetChannel`. Each of these steps can fail on memory. Each failure clears `out.image` and sets a `lostReason`, the same way `Advance` already reports failures, so the item fails cleanly and no opaque image slips out. When the colour mode is neither Greyscale nor Monochrome, the function returns early and nothing is extracted.

A gate on format capability alone would be wrong. A plain opaque JPEG converted to PNG would then grow a useless alpha channel. The traits flag avoids that. I expect it to come from the decode side: the palette transfer now honours the transparency table, and `AnyTranslucent` scans the composed bitmap. That wiring lives elsewhere and still needs a look in the caller. Formats without alpha keep the 24-bit path exactly, which the GIF test checks: the JPEG output has to match an opaque decode.

For resolution, the current code only gets the source's DPI through `FreeImage_CloneMetadata` when `keepMetadata` is on. Without it, "Src" leaves whatever the fresh bitmap has, probably zero. I'll copy the source's dots per metre when metadata isn't kept. If either axis is zero, or there is no source image, I'll use 2835 (72 DPI) for both axes. `ApplyResolution` still runs afterwards, so an explicit DPI choice still wins. Separately, `FitMetadataToFormat` runs at the end so that metadata the target format can't hold, or a malformed Exif block, is dropped instead of written broken.

I'm also pulling the resize arithmetic out of `ApplyResize` into a public `ResizedSize(width, height, settings, ...)`. `ResizedSourceForOutput` can then compute the same target size for a source bitmap ahead of the output stage. It has to account for the output rotation: for a quarter turn the settings apply to the swapped dimensions, and the result is swapped back. It gives up quietly on bad text (`RenderError`, left for the output stage to report) and on non-positive sizes. It also gives up on anything over `kMaxOutputPixels` and on a no-op size. Otherwise it rescales with bicubic filtering and copies the rows bottom-up into the `TBitmap32`. It also checks that the result is still 32-bit.

Tests should pin down the following. A GIF with a transparent index written as PNG is 32-bit, with alpha 0 over the transparent half and 255 over the rest. The same GIF written as JPEG matches the opaque decode. Greyscale and monochrome PNG output keeps alpha. With metadata off, an output states the source DPI, or 72 DPI when the source states none. A malformed Exif block appears in neither JPEG nor PNG output.